When a record's file is stored under a relative name and the user opens it with the default program, the desktop is handed a relative file URL such as "file:-x.avi". Openers misread this, and a name that starts with a dash can even be taken as command-line options. Opening a record, whether from the Open action or through the default-program path, should always give the desktop a proper absolute "file:///" URL. This should be resolved against the current directory, so the right file opens whatever its name looks like.

Today `TRecordActions::openWithDefaultProgram` passes the stored path straight to `QUrl::fromLocalFile`. For an absolute path that gives "file:///…". For a relative name it gives a URL with no leading slashes, which whatever handles the URL can misparse. A dash-prefixed name like "-rf --help.avi" can then surface as flags to the program that ends up launched. The cause is that the path is never made absolute before it becomes a URL.

The smallest fix is in `openWithDefaultProgram` itself. I will run the path through `QFileInfo(path).absoluteFilePath()`, which resolves it against the current directory, before building the URL. I will add a short comment there, because the reason for the call is not obvious. Doing it at this one point covers `OpenClick` as well, which probably routes through the same method, and it leaves callers unchanged. The command side has a matching test in which a dash name reaches `host.opened` and the codec tool as an absolute path. That probably needs its own check, separate from this action.

The test needs to catch what goes to the desktop without launching anything. I will register a small QObject slot as the "file" URL handler through `QDesktopServices::setUrlHandler`, and unset it afterwards. Because that object uses `Q_OBJECT` inside the test file, the test file has to include its own moc output at the end. The test will create "-rf --help.avi", add a record with that relative name, and switch the current directory to the files folder. It then calls both `OpenClick` and `openWithDefaultProgram`, restores the directory, and asserts that exactly two URLs arrived. Each must equal `QUrl::fromLocalFile` of the absolute path, and its encoded form must start with "file:///".